The print commands are about to print a net plan, and for that they need the page "Netto" as it stands: the net options and the net result for the current plan. Today the plan source offers no such view. The test fake must also provide it, computed from the same inputs it simulates, so that tests of the net plan have something real to check against.

The plan source interface is gaining a pure virtual netView(), so FakePlanSource has to implement it. Today recompute() builds a calc::SimulationInputs inline from m_fields and m_years and passes it straight to calc::simulate. The net computation needs exactly those inputs. Copying the six field conversions a second time would let the two drift apart, so I'm pulling the construction out into a private simulationInputs() const. Both recompute() and netView() will call it. Being const, it can't use operator[] on the std::map, so I switch to at(). That also means a missing field throws instead of quietly inserting an empty entry. The constructor probably fills every field, but that still needs a look. netView() runs calc::computeNet on those inputs, m_grid and a public netOptions member that tests can set, then wraps the result with netPlanViewOf, the same way the form source does with the form's inputs.

After this, the simulation should behave as it did before: the inputs are the same, and state and series are handled the same way. A test should check that changing netOptions on the fake shows up in netView(): the option captions, the field texts and the result. It should also check that the result is computed from the current field values rather than stale ones.